The coder's decoder can only read a stream from a file path. A new public C API has to decode streams the caller holds in memory, and to report a stream's header without decoding the whole image. The wanted outcome is a decoder that reads from any byte source, in memory or a file read in blocks, and decodes exactly as it does from a file. A header-only reader should apply the same checks, and error text should be available without the printed number.

Today ZALDecodificador takes a path, and the bit reader opens that file with fopen and freads it in blocks, with every byte past the end reading as 0xFF. The arithmetic coder's reading side is gaining a FuenteBytes abstraction, a FuenteMemoria for buffers, and InicializaLecturaFuente. So the coder header only needs a forward declaration of FuenteBytes, not the entropy header. I add ZALDecodificadorFuente with the same output parameters as ZALDecodificador but taking a source. The path version should probably just open a file source and share the same body, so that both decode identically. The alternative of writing the caller's bytes to a temporary file and decoding that would work, but it is slower and can fail in ways a memory buffer cannot.

For header inspection I add a ZALCabecera struct holding width, height, quant, rplanes, levels and per-level symbol counts (ten slots, LL first), and ZALLeeCabecera. It returns 0, 8 when the source is null, or 12, keeping the fields read so far. Those checks should be the decoder's own, so the header-reading code needs factoring out rather than copying. ZALCheckError already formats text plus code + 200. The API wants the bare static text, so ZALTextoError returns it and ZALCheckError should use it. Tests should pin that decoding from memory matches decoding from the file bit for bit, that truncated buffers behave like truncated files, and that the header reader agrees with the decoder on both valid and corrupt streams.